The byte pipe's piece reuse is too stingy for a steady stream. The consumer can hand back only two pieces, and each is emptied before the producer gets it. The producer then often allocates new buffers and pays a clearing pass per piece. Reuse should cover a steady stream at no extra cost.

Today BytePipe::recycle keeps a returned piece only while m_spares holds fewer than kSparesKept, which is 2. It also skips the piece if the pipe is abandoned or the piece has no capacity. Any piece it keeps is cleared first. In a steady stream more buffers are in circulation than that: the ones waiting in the pipe, the one the producer is filling, and the one the consumer is sending. So two spares probably leave the producer allocating fresh pieces. I am raising the limit to 4. That covers those roles while still bounding memory the pipe's mark does not count. I am also dropping the clear(), because the producer overwrites the bytes anyway and the clear is a wasted pass.

The cost is that spare() now hands out a piece holding old bytes. Its contract in the header has to say so. Any producer that appends to a spare instead of overwriting it needs a look. The PiecesChangeHandsWhole test should stop expecting an empty spare. It should instead pin that the same storage comes back with its capacity intact, and that one piece returned yields exactly one spare.